The paid-until scan and the tidy-up each work out "which account am I in" twice: once as a ready-made SQL clause and once as a plain account name, by two separate rules. The bills-behind-paid-until query also edits that clause as text to make it fit its inner subquery. The two answers can drift apart, and the text edit silently misses any clause that is worded differently. I want one account per run, and every statement's filter built from it.

Today `chooseAccount` fills `clause_` from `tv::records::TidyAccountClause`. For a non-head-office session that returns `ZtAndClause`, and otherwise `RowAccountClause` of the named account. It fills `account_` separately, from `ZtAndClause.isEmpty() ? account.trimmed() : ZtName`. Those are two rules for one decision. `BillsBehindPaidUntilSql` then takes the clause and rewrites " and ztname=" to " and a.ztname=" so the subquery on baseinfo filters its own alias. That rewrite only works when the clause contains exactly that text. If the wording differs, the subquery silently gets an unaliased filter.

I'll turn the shared helper into `TidyAccount`, which returns just the account name using the same rule `account_` already used. In this form I set `account_` from it and derive `clause_` as `RowAccountClause(account_)`. `BillsBehindPaidUntilSql` takes the account rather than a clause. It asks `RowAccountClause(account, "a")` for the aliased inner filter and `RowAccountClause(account)` for the outer one, so no string surgery is needed. I prefer this to making the replace more tolerant, because building the filter from the name cannot miss a spelling. It also means `clause_` and `account_` can no longer disagree. `chooseAccount` still returns false when the clause comes out empty.

Other callers have to follow: the header declarations for `TidyAccount` and `BillsBehindPaidUntilSql`, and the other form's `btn_sjzlClick`, which now wraps `TidyAccount` in `RowAccountClause`. A test should check that `BillsBehindPaidUntilSql` for a named account carries an a-qualified filter inside the subquery and an unqualified one outside. It should also check that an empty account yields whatever `RowAccountClause` gives for "" in both places. The head-office case with and without a named account needs a look too.